The online scores window can't cope with a lot of data. Someone with thousands of records, tens of megabytes of them, can't upload them all, because one submission is bigger than the server will take. The window gives no sign of progress while a long upload runs. If a failure comes partway through, the tables aren't reloaded, even though some scores may already be stored. On the other side, the server's replies are trusted blindly: a huge table reply isn't capped, and a very long own-entry text goes into the "your highscores" list in full. The window should upload large record sets in several parts and show how far it has got. It should refresh the tables whenever anything was stored, and it should keep oversized server text within bounds.

Right now the constructor builds the TableFetcher with only a transfer time limit, and the UploadDriver with only the page-load and completion times. Nothing limits how big a table reply may be, and nothing splits an upload. fetchEnded puts every parsed own entry's text straight into m_myScores. uploadFinished reloads the tables only when the exit is Succeeded. So if one part of a multi-part upload fails, scores that are already on the server stay out of the tables until the player switches modes. OnlineScoresLimits is the natural place for new size limits, next to the time limits. I'll add a reply size and an upload batch size there and pass them through. The fetcher takes replyBytes, and the driver's limits struct gets uploadBatchBytes as a third member. Both classes need matching constructor and struct changes, which I still have to make there.

For progress, the driver should report each batch it submits. I'll connect a new batchSubmitted(sent, records) signal to a slot that rewrites the upload button caption as "Uploading sent of records...". A small upload that fits in one batch shouldn't show the count at all. The condition is that text shows only when sent is below records, or when batchesDone() is already above zero. That way a single full batch keeps the caption set by the stage handler. For the end of the upload, I'll widen the reload condition to Succeeded or batchesDone() > 0, so partial success still refreshes the view. The caption is reset and the button re-enabled as before.

The list entries come from the server, so I'll cap each one at 200 characters plus an ellipsis with a small local helper. I won't trust the server to send short text. The cap applies only to what is displayed; ParseMyScores and m_myText stay untouched, so jumping to an entry is unaffected. Cells in the grid already handle their own shortening and tooltips elsewhere. This helper covers only the combo box.

Tests should check several things. A 5000-character own entry appears shortened with the ellipsis. An upload forced into several batches by a small uploadBatchBytes shows the progress caption. A failure after some batches still triggers a reload. A one-batch upload never shows the count. An end-to-end test with ten thousand records should confirm that every record is stored, that the list ends up holding Records + 1 items, and that the transfer limit is raised enough for large replies.